Conversion types are passed around as plain int32_t indexes. Every user has to check bounds or index the type table by hand, and the special cases rely on magic numbers like 0 and 13. Types should be a checked, named kind, so that an out-of-range type cannot reach the conversion code.

Today ConversionPipeline takes an int32_t type, stores it in type_, and looks up its row with ConversionTypes()[size_t(type)]. It never checks that the value is in range. Other callers do the same thing. ConvertForPreview keeps its own range check and reports kUnknownType. SourceCodeOf compares against 0 and 13 to spot the GB2312-only types. So whether an index is valid depends on each caller remembering to check.

I'll switch the constructor and member to ConvType, use TypeInfo(type) for the lookup, and make the header include batch/ConversionTypes.h. The table entries name their ConvType instead of a number. The one place raw integers still come in is the UI, because radio buttons and stored settings hold indexes. There, ConvTypeAt returns an optional, and frmMain has to handle an empty result itself, for example by not opening a preview. I prefer this to keeping a range check inside the pipeline, because it does the validation once, at the boundary. Tests should check that ConvTypeAt rejects negative and too-large indexes, and that SourceCodeOf still reports GB2312 for kGbToBig and kGbToBigToGbk.